The editor window's export tests check that buttons, menu items and shortcuts drive the same commands. Nothing checks what the window actually displays once a shader is applied. We need coverage that, in both the noite and vemi appearances, the stage shows the shaded preview at the source image's size and the gallery fills in one thumbnail per built-in preset along with the screen thumbnail. We also want a saved screenshot of the window for each theme, so layout or theming regressions can be reviewed by eye.

The existing test in this file builds an EditorTestServices fixture, drives the EditorWindow through keyboard shortcuts, and counts dialogs. It never turns on a real renderer or shader presets, so the shaded preview and the gallery thumbnails never get exercised. I want one test that loops over VTAppearance::noite and VTAppearance::vemi and, for each, builds a fresh fixture with a 640×420 striped sample. It overrides services.renderer with testRenderer() and services.shaderPresets with builtInPresets(). Then it applies the appearance to both the terminal styling and the view, resizes the window to 1200×760, and shows it.

The order of event pumping matters. Jobs run on the fixture's queue, so after showing the window I call runAll. Then I set a visual with a CRT shader built through ShaderConfiguration::fromPreset(presetWithEffect("crt"), false) and a non-zero glowStrength, and run the jobs again. The screen thumbnail refresh is probably debounced, so I advance the fake clock by ContentView::screenThumbnailRefreshDelay before the last runAll and processEvents. Otherwise screenThumbnail would still be empty when I assert.

The test should pin down four things: shaderImage exists, its width stays 640 (the shader keeps the source size), shaderThumbnails has one entry per built-in preset, and screenThumbnail exists. I use ASSERT for the pointers so I never dereference null. For the screenshot I create an Editor subdirectory under TILVANE_TEST_SCREENSHOT_DIR with QDir::mkpath, which means adding the QDir include. Then I save window.grab() under a per-theme name and expect the save to succeed. That macro probably has to be defined for this test target in the build files, which I still need to check.